The settings window gives no way to turn on proof of each copy, where copies are read back and the database copy is loaded into a test server. The nightly check reads a setting for this, but users can't set it from the dialog. They need a yes/no checkbox there that loads and saves that setting like the other options.

ControlesConfiguracion holds the dialog's controls in arrays numbered as the design numbers them. chkOpcion has room for six checkboxes, indices 0 to 5, and chkOpcion(5) belongs to the consistent-copy database group. The nightly check only runs when the kComprobarCopias setting reads as yes, so users need a checkbox to switch it on. I add it as the next index, chkOpcion(6), rather than as a separate member. That keeps the array numbering used by mostrar/valores and the tests. It sits below the data routes, beside the database frame, and comes last in keyboard order after cmdVerNoVerBase. I widen the array to seven and update the class comment.

The dialog has to set this checkbox from comprobarCopias and read it back when saving. Tests should pin down its caption, its parent (the dialog itself, not a frame), its position and its tab order. They should also check that it is marked only for an "S", using the same yes/no rule as the other checkboxes.